The downloader and network-limits tests carry more scaffolding than they need. Small wrappers each have one or two callers. Case tables are spelled out as one-off structs, or as long rows of name and age pairs. A byte literal is broken across lines only to stop an escape from running on. The tests should read as plainly as the code they check, with the same coverage and the same verdicts, so the next person can see at a glance what each case asserts. The sibling test files are being tidied the same way, and these tests should match them.

Today the fixture has two thin helpers. Drain runs ProcessPendingEvents five times, and FolderNames returns FileNames(folder). Drain has one caller, in the test that checks a complete download lands in the private folder. That test drains so a stray second completion would show up in recorder.completions. FolderNames has three callers. Neither helper adds meaning that FileNames(folder) or a commented loop does not already give. So I inline both: the five-pass loop goes into that one test with a short note on why it is there, and the other callers use FileNames(folder) directly.

The ELF header literal in ScriptsAndProgramsBecomeExecutable is split as "\x7f" "ELF\x02\x01\x01" and passed with an explicit length of 7. The split is needed because a hex escape would swallow the E and F that follow. Octal escapes stop after three digits, so "\177ELF\2\1\1" gives the same seven bytes on one line. There is no zero byte in it, so the length argument can go and the constructor still ends up with 7 bytes. I have to keep that in mind: if a zero ever belongs in this header, the length must come back.

The first test also asserts that a plain data file is not given owner_exec. ScriptsAndProgramsBecomeExecutable already covers that with its "#nothing to run" case, whose expected flag is false. I drop the duplicate and keep the folder-permissions check, which is the only place that one is made, and trim the comment to match. The header comment at the top of the file shrinks to one sentence on the scripted server plus the note about the shortened limits.

In LeftoversAreTidiedAwayByTheNextDownload the eleven-row table of name and age pairs becomes a small lambda. The lambda writes the file and back-dates it by the given hours. I call it for the six named files, and a loop makes p1.sh to p5.sh aged one to five hours. The names and ages must match the old table exactly. The expected survivor set still keeps p1 through p4 and drops p5 and ancient.sh, killed.part and orphan.resume. Any slip in an age would quietly change which package counts as oldest. The chained calls use the comma operator, which evaluates left to right, so the order of creation stays the same, although order should not matter here anyway.

RedirectGuard's Case struct becomes a std::tuple of from, to and allowed, unpacked with a structured binding. That needs the <tuple> include. The other test files are moving the same way: the session test's case table, the zstd patch cases, and the dialog test's inlined expectations. So this keeps one style across the suite instead of inventing another. A plain pair would not hold three fields, and keeping the struct would leave this file the odd one out.

Nothing under test changes, so no new test is called for. What has to hold is that every existing case still runs with identical inputs. That means the six redirect pairs, the three script or program bodies, the same leftover files and ages, and the same empty-folder checks after the failing downloads in ADownloadEndsAtItsAnnouncedSizeOrWithoutOneAtTheCap. The suite should still pass unchanged.